The wide combo box and list box each carry their own copy of the Hint getter and setter, plus a DefineProperties override that writes the wide hint. Their class descriptions store Hint unconditionally. This makes them disagree with the other hinted wide controls, such as forms and rich edits, which are being moved onto one shared hint behaviour. Hint storing should follow the same rule everywhere. Separately, a combo box that knows how to search its own items should have incremental typing match through that search rather than always asking the window.

Today TTntCustomComboBox and TTntCustomListBox inherit straight from TCustomComboBox and TCustomListBox. Each declares an inline Hint and SetHint that forward to TntControl_GetHint and TntControl_SetHint. Each also overrides DefineProperties to call TntPersistent_AfterInherited_DefineProperties after the inherited version. Their DescribeClass entries register "Hint" with no Stored predicate, so the described property is always written.

The same boilerplate shows up on the form and the rich edit, and those are moving onto TTntHinted<Base>, which supplies Hint, SetHint and IsHintStored in one place. I want the combo and list box on the same footing. I'll change the base to TTntHinted<TCustomComboBox> and TTntHinted<TCustomListBox>, pass AOwner through TTntHinted in the constructors, and drop the per-class Hint/SetHint and the DefineProperties overrides. I'm assuming the persistence hook now lives inside TTntHinted. I still need to confirm that, because if it doesn't, the wide hint or the other wide data stops being streamed. In the registrations I'll add .Stored(&IsHintStored) to Hint, matching what the rich edit gets. That way the property writer and the filer don't both emit the hint. Keeping a DefineProperties override here would duplicate whatever the template already does.

Some calls in these files still name TCustomComboBox:: or TCustomListBox:: directly, for example the using-declaration for AddItem. Those should keep working, since the template derives from the base. Dispatch overrides presumably now sit on top of TTntHinted's Dispatch, and I should check that their chaining still reaches the right layer.

matchComboItem's find lambda always sends CB_FINDSTRING to the handle. An owner-drawn or virtual combo may not hold real strings in the window, so the search gives the wrong answer there. I'll declare ITntComboFindString in the header with FindString(Value, StartPos), where StartPos is -1 to search from the start and the result is CB_ERR when nothing matches. The lambda will dynamic_cast Combo to the interface and use FindString when the cast succeeds, otherwise it sends the message as before. Both branches return Integer, so the lambda's deduced return type stays consistent. I'm using an interface rather than a virtual on TTntCustomComboBox so any descendant can opt in without changing the base class.

Edge cases to consider. The "After" value is passed unchanged, so implementers must handle -1 the same way the window does, and must handle wrap-around when UniqueMatchOnly does a second search. A hint equal to its default should not be stored. The derived TTntComboBox and TTntListBox must expose IsHintStored accessibly for the member pointer to compile.

Tests should pin down four things. Streaming a combo box and a list box with a non-default wide hint must round-trip it. A default hint must not be written. A combo box that implements the interface must have its FindString called during typed matching, with CB_FINDSTRING bypassed. A plain combo box must still match through the window.